With a per-directory daily cap (directory_day_mb) in force, a run that is killed and then recovered has to end up with exactly the files it would have written had it kept running. Every line the run kept under the cap must be there, and no line it dropped may come back. That must hold when the kill lands in the middle of a write and when a reload changed the cap partway through the day. Today the recovery tests cannot run with limits at all, so nothing checks any of this. A wrong replay would silently lose lines or break the cap.

The recovery tests build runs through a local CutRun wrapper. It takes only an output directory and a cut size and passes kNoon to testutil::CutRun. No Limits can reach the run, so every recovery test runs uncapped. I give the wrapper a Limits argument that defaults to Limits() and forward it. Existing callers keep working. I still need to check that testutil::CutRun takes the limits and offers setLimits, sendTexts, pass and stop as I mean to use them.

I won't work out by hand which lines survive. The oracle is the same run stopped in order. I run the sequence once into an "oracle" directory and check that stop() returns 0. Then I run it again into logs() and leave it as a kill would, without calling stop. After recover(), the sender log must match the oracle's byte for byte. Texts are random lengths from a seeded mt19937, and files are cut at 256 KiB, so counting by hand would be fragile. The comparison is exact no matter how the bytes fall.

The table of cases covers what the dispatcher and rotator now do. One case passes now and then before the kill. One is killed inside a write. In one, a reload lowers the cap from 2 to 1 MiB. In another, a reload raises it from 1 to 2 MiB after lines were already dropped. The raise matters because lines dropped before the reload must stay dropped, while later lines fit again. Recovery can only get that right if the journal records from which message id each set of limits held, which is what Dispatcher::setLimits and applyDayLimits are for.

To fake a kill inside a write, I take the oracle's copy of the last file and write back the killed file's current bytes plus a slice of what comes next. The slice is bounded so it is always short of the full file. That needs the oracle file to be larger by more than one byte, so I assert that first. Two guards make sure each case actually tests something. The got size must stay at or under the larger of the two caps. The expected size must come within 2000 bytes of the smaller cap; when there is no reload, a placeholder of 99 stands in so only the starting cap counts. Recovery must also report nothing starting with "journal:".

A second test pins down the double-counting edge that LogRotator::replayEntry now handles with startsInFile. The cap is 1 MiB, which is 1048576 bytes. I send 1045 lines of exactly 1000 bytes, pass, then send 10 more. Three of those still fit at 1048000 bytes and seven are dropped. I leave 2900 bytes of the last write in the file. If the bytes already on disk were counted again when the partial line is replayed, the first replayed line would seem to pass the cap and would be dropped. The file must come back equal to the oracle's 1048000 bytes. A 4 MiB cut size keeps everything in log05032008.0.csv.

Each test builds its own directories through removeTree and mkdir, so the cases don't share state. SCOPED_TRACE names the failing case.